Sending a declaration to the tax program's folder writes a scratch file with a fixed, guessable name (the CPF plus the terminal number) and then renames it into place. Those folders are shared. If the taxpayer's folder, the scratch name or the target is a link, the declaration can end up somewhere else or overwrite another file. Scratch files left by exports killed midway also pile up. The export should refuse a link where the declaration belongs and tell the user so. It should never write through one, and it should clear out stale scratch files.

Today DISQUETE builds `provisorio` as the folder plus CPF, ".", `ctx.NUSU` and ".TMP". It hands that name to `copiaArquivo`, which opens it with create-and-truncate, and then calls `std::rename` onto `alvo`. When the copy or the rename fails, the scratch file is removed. Each path step follows links. A folder or a `.TMP` name that someone else has turned into a link therefore redirects the write. The name is predictable, so it can be prepared in advance. Removing on failure only covers failures the process lives through. A killed export leaves its file behind.

First I check the taxpayer's folder itself with `lstat`. If it is a symlink, I report it through `VEJAERRO` with a new code, `kLink`, and stop before anything is written. `textoErro` needs a case for that code, which delegates to a console helper so the wording matches other refused files. Next comes a sweep of old scratch files in that folder. The sweep has to recognise only the old naming shapes, so it cannot delete anything else. I'll reuse the index module's `limpaProvisorios`.

For the write itself I don't want another hand-rolled temp name. `ArquivoSaida` is where the index replacement will also live. It gets `criaAoLado`, which first refuses a target that is a link or not a plain file, and then creates an unguessable scratch file beside it. It also gets `poeNoLugar`, which syncs, renames over the target and closes. Dropping the scratch object removes the file whenever the rename did not happen. That means DISQUETE no longer carries its own cleanup branches. To allow this, `copiaArquivo` needs an overload that writes into an existing `ArquivoSaida`. The close that used to sit at the end of the copy moves into the by-name overload, because for a scratch file the sync belongs to `poeNoLugar`.

Error reporting needs care. A failure in `criaAoLado` maps through `codigoDos`, and a refusal (ELOOP, EISDIR and similar) becomes `kLink` with the target's stored name. A failure in `poeNoLugar` can be a sync or write error as easily as a rename error. So when `codigoDos` has no DOS code for it and just returns the negated number, I show "Problemas na gravação da Declaração." as the copy path does. Mapped codes still go through `VEJAERRO`. `sincronizaPasta` stays after a successful placement.

Tests should cover several cases:
- A symlinked taxpayer folder: the export fails with the link message and nothing is created through the link.
- A symlinked target: the export is refused and the link's destination is untouched.
- A leftover file named like "12345678901.03.TMP": it disappears on the next export, while unrelated files remain.
- A copy that fails midway: no scratch file remains and the old declaration is unchanged.
- Two exports of the same CPF from different terminals: they do not collide.